In the card and PIN verification operations, several fields are drawn with a look that doesn't match the fields they belong with. The "ICC master key used" output differs from the key-data inputs it is derived from. The CVV "Decimalised" output shares its look with the Luhn "Digit sum" rows instead of with other derived results. The Luhn number fields, input and result alike, look the same as the digit sum beside them. The panel should group related fields visually so users can tell inputs, derived keys, intermediate values and final results apart at a glance.

Each FieldLook entry in this table carries a label, a numeric look value, a name, and optionally a length constraint and key-part metadata. I'm not yet sure what the number means exactly. It is probably a colour or style index, so I still need to check the FieldLook definition and its renderer. Either way, fields that share a number render alike, so the number works as a grouping. Today the key-data inputs CVC3_KEY and DCVV_KEY use 130, but OUT_ICC_KEY, which shows the ICC master key derived from them, uses 131. It is the only field on this panel with 131, so it looks odd next to its own source.

The other cases have a different cause: 140 is used too broadly. The CVV row gives its "Decimalised" output 140. The Luhn rows give 140 to the number without its check digit, the number with its check digit, the digit sum, and the validate row's input number. With that many fields at one value, the grouping says nothing. I want the decimalised CVV string at 121, where OUT_VERDICT and the Luhn check digit already sit. I want the three Luhn number fields at 117, a fresh value on this panel. The two "Digit sum" fields stay at 140 and become the marker for intermediate sums.

For OUT_ICC_KEY, the other option is to move the key inputs to 131 instead. That touches two constants and their users, while moving the single output to 130 touches one. I also considered defining new named constants for the Luhn number look. But the other inline rows, such as "CVV:" at 139, already spell their number out inline. Following that keeps the table uniform and avoids adding names used in only one place.

OUT_ICC_KEY is a shared constant, so the change reaches every row that uses it, including the dCVV verify row. That is what I want, since all those rows pair it with the same key-data input. The Luhn edits leave labels, field names, the between(1, 18) and between(2, 19) bounds, the help texts and the OPF flags alone, so input validation and the handlers should behave the same. I should still check that nothing outside this table keys off the numeric value. A renderer or a theme map with no entry for 117 would be the main risk, so I need to confirm 117 resolves to a real look wherever these numbers are interpreted.

If there is a test that walks CARD_ROWS, it should pin down the groupings rather than bare numbers. OUT_ICC_KEY should equal the look of CVC3_KEY and DCVV_KEY. The CVV decimalised field should match OUT_VERDICT. The Luhn number fields in both Luhn rows should share one look that differs from their digit-sum field. A constexpr static_assert over the array could express these relations without any runtime setup. A quick visual check of the card panel would confirm that the new value draws as intended.